When saving or rebuilding the home bar lists fails because the data files cannot be written or read, the error goes unhandled and can take the application down. It should instead show an error message and keep running. The user's entered lists must stay intact.

Today, on accept, HomeBarCommand::finish calls HomeBarStore::store and then copies dialog.bars() into state.ingredientChoices.homeBarLists. On cancel it calls dialog.setBars with the result of HomeBarStore::rebuildLists. A StoreError thrown from either call escapes the command, and probably nothing catches it. I want every store command to report such errors the same way. So I'm adding a small StoreGuard::run helper. It runs the work in a lambda and catches StoreError. It clears any override cursor still active so the busy cursor doesn't get stuck, shows the error text in a "Fehler" message box, and returns false. Catching inside each command would only repeat that handling everywhere.

The state update must depend on a successful store. If the write fails, homeBarLists keeps its old value and does not claim data that never reached disk. On the rebuild path, a failure leaves the dialog's lists as they were. A test should force a write failure, as the browser test does with RawFile::failWritesAfter. It should assert that exactly one "Fehler" message appears and that the state lists are unchanged.